Sending mail still runs through the old "mail component", whose settings are set piece by piece through separate calls. The test-message button in the mail server dialog and the settings confirmation should hand the system's mail transport one complete message, so every sender composes and delivers mail the same way.

Today OnSendTestMessage hands TryDeliverMail a transport chosen by ChooseMailTransport with CreateMailComponent as its fallback factory. Sender, recipient, subject, body and a trailing false flag go in as separate arguments. The old component interface works call by call: SetMailServer, DeliverMessage with an out-parameter, and DescribeLastFailure. That component is being replaced by a transport that takes a whole MailMessage. The POSIX sendmail class becomes SendmailTransport, built by CreateSystemMailTransport. TryDeliverMail and DeliverMail now take a factory and one message, built with LorvaneMessage. So this call site passes CreateSystemMailTransport and wraps the same five values in LorvaneMessage. The password argument for non-OAuth2 auth is unchanged.

The dialog's success and failure text still reads outcome.delivered and outcome.reason. OnSaveAndExit and SendSettingsConfirmation need the same treatment. A test should check two things. A recipient containing an injected header line must be refused with "Mail not sent: adding the recipient refused". A message whose addressees are cleared must fail with reason "the message has no sender or no recipient".